When an image compression job ends early, it leaves a mess. This happens when the program closes, when its engine is destroyed, or when a tool is killed or times out. Scaled copies, pngquant results and the JPEG of a kept BMP stay in the temporary folder, and partial output can be left beside the real results. Reports can still arrive after the job is gone. Two files of one run can also claim the same output name. Ending a job should stop it at once, kill its tools and remove its intermediate files and any partial output. It should send no later report and leave the input untouched.

Today the image engine uses the shared temporary folder, "C:/VxTemp/" on Windows, through PlatformConstants::tempFolder(). It builds output names directly as outDir + "c_" + baseName. A one-second timer steps progress, and a single final report closes the job. Nothing handles an early end. The destructor does nothing special, and there is no way for the program's close to reach a running ImageScale or ToolProcess. The scaled copy, pngquant's result and the BMP's JPEG are only known inside lambdas and m_tempOutPath, so no one can clean them up. Two inputs with the same base name but different extensions would also write to the same output.

I want one way out for every kind of early end. I'll add a public cancel(), and the destructor and RunningTools' endAll signal will both call it. To make that possible, the core needs to remember what it owns. That means m_scale for a running resize, m_scaledPath once the scaler hands the copy over, m_bmpJpegPath, and m_toolOutput with m_toolStarted for the file the running tool writes. A single endJob(failed) then removes those files. It removes the output only when the job failed and the tool had actually started. removeUnlessInput guards the case where a path equals the input, so the input is never deleted. If cancel() runs when no tool is running, nothing is half written, so I clear m_toolStarted. If the job had already ended, cancel() only stops the timer.

Temporary names move into the program's own TempFolder and use a numbered helper. Each output name is claimed through OutputPaths so it is unique within a run. The BMP JPEG now goes into the temp folder, not beside the outputs, where it could collide with another file's ".jpg". Because the temp folder may sit on another file system, moving the result into place needs a copy-then-remove fallback. DocCompressCore gets the same treatment, and its PDF engine and DocConvert probably need a look too.

Tests should end jobs by every route: endAll, destroying the engine, the pool's stop, an outside kill of the tool and a time-out. Each test should check that no tool process is left, the temp folder is empty, no output remains, the input bytes are unchanged, and no report arrives after the end.